Program start-up runs its runtime initialisation twice in a row, and it keeps a "currently initialising" flag that nothing needs. The work is already guarded against repetition, so the second call and the extra flag only add noise. Initialisation should happen once, with a single "done" guard.

Right now run_program calls startup_initialise twice before running the driver. Each call sets g_initialising to true, checks g_initialised, and on the first pass builds the ExceptionContext with nothrow new, installs report_processor_exception as the exception handler and sets g_initialised. Then it clears g_initialising. The second call finds g_initialised already set and so does nothing except flip g_initialising on and off. Within this unit g_initialising is written but never read, so it is dead state. It probably looks like re-entrancy protection, but it protects nothing. I am dropping it and the duplicate call rather than turning it into a real guard. The g_initialised check already makes repeated calls harmless, and nothing here asks for concurrent start-up.

Since g_initialising sits in an anonymous namespace, it cannot be referenced from other files, so removing it needs no changes elsewhere. Behaviour should stay the same: one context allocation, one handler installation, then the driver and exit_handler. A test should show that run_program installs the handler exactly once. It should also check that calling startup_initialise again afterwards neither replaces g_exception_context nor reinstalls the handler.